Two problems with the launcher's embedded runtime. Stray MONO_* variables in the user's environment can make it print its own messages, skip the tool, or abort and leave the working folder behind. Also, only SIGINT, SIGTERM and SIGHUP clean up that folder; signals such as SIGUSR1, SIGALRM or SIGXCPU leave it on disk. Setting SCRIVEL_KEEP_MONO_ENV=1 should still keep the variables for profiling or tracing.

The platform header declares prepareLocale and the work-folder functions, and armCleanup documents cleanup on exit() and on SIGINT, SIGTERM or SIGHUP only. I need a platform function that strips every variable starting with a prefix. The driver calls it with "MONO_" after prepareLocale and before loadRuntime, unless SCRIVEL_KEEP_MONO_ENV is exactly "1". On POSIX I collect the names from environ first and then unsetenv them, because unsetenv changes the array I would be reading. On Windows I compare names without regard to case. I skip a leading "=" when looking for the separator, since drive-folder entries begin with one. I clear both the process environment and the C runtime's copy, because the runtime may read either.

For the signals, armCleanup should cover every signal whose default action ends the process. It leaves out the ones the runtime takes for itself: fault signals, SIGABRT, SIGQUIT, SIGPIPE, and the real-time range it suspends threads with. The header comment has to say so. Tests should raise each covered signal with core dumps off, and check that the folder is gone and that the child still ended by that signal. They should also check that SIGRTMIN..SIGRTMAX keep SIG_DFL, and that the MONO_* variables reach the runtime only when the value is "1".